The HTTP server runs two I/O threads by default, and every connection and the acceptor go through a strand. On small machines the second thread mostly adds locking overhead. Make one I/O thread the default, and avoid per-step strand cost when only one thread is used.

Today ServerOptions sets io_threads to 2, and the header comment says "A few I/O threads". Impl builds the acceptor on net::make_strand(io_), and Accept hands each new socket its own strand. The io_ context is built without a concurrency hint. Reading, parsing and writing are light next to the handlers, which run on the worker pools. So one thread can serve thousands of connections, and on two cores a second thread probably costs more in strand locking than it gains. I am changing the default to 1 and rewording the header comment to match.

Lowering the default alone still pays strand locking on every step. I'll add a helper that returns a strand only when io_threads is greater than 1, and the plain context executor otherwise. The acceptor and Accept will both use it. I'll also pass the thread count to the io_context constructor, clamped to at least 1 so a value of 0 does not break it. A test should check that the server serves requests with io_threads at 1 and also with a higher value.